The editor has no way to make text larger or smaller, and it cannot mark the line the caret is on. I'd like Zoom In, Zoom Out and Normal Size on the View menu, each with keyboard shortcuts, and an option to highlight the caret line. Both settings should be kept in the settings file, including when that file was damaged partway through and has to be rewritten at exit.

The settings run test for a file cut off in the tools section checks, among other things, two things. First, the rewritten file contains the whole hotkey table, starting at "AcceleratorTableCount=27" and running up to "CommandsCount=". Second, the file ends with the fields after the tools, last of all "WordWrap=False". The zoom commands need default accelerators, and the table grows to 33 entries. Six extra entries for three commands probably means more than one key per command, but I still need to check that against the accelerator defaults. The expected hotkey block is sliced out of FirstRunText, so the first-run text must carry the new count and entries too. Otherwise the slice does not match what is written.

The two new settings, "Zoom" and "HighlightCaretLine", are written after WordWrap, in that order. Zoom is an integer offset from normal size and defaults to 0. The highlight defaults to False, so older files keep looking the same. The edge case this test covers is a read that stops early. The new fields are never read from such a file, so their defaults still have to be written out at exit. The copy in the .bak file must stay byte for byte what the user had. The test should pin both the new hotkey count and the exact tail with the defaults. The menu test and the options dialog tab-order test also need the new entries.